The tour script builder repeats the same three steps for every screen that opens and closes: click (or right-click) a point, take a picture, then click to close, sometimes several times to page through a panel. There are seven such triples, and each has to be kept consistent by hand, so a new screen or a changed close point is easy to get half right. I want each open, picture and close to read as one step in the tour. The script the tour produces must stay exactly the same, because its shots are compared against stored pictures.

Today TourScript builds its text through the small Walk recorder, which has Shot, Move, Click (with a repeat count) and RightClick. Seven places use the same pattern. The status screen, the about box, the planet readout, the fleet panel, the zoom fleet panel, the zoom planet readout and the who-is list each get a click or right-click, a shot with a fixed name, and one or more closing clicks. The fleet panels close with PanelPages(t, ships) clicks, not just one. Each of these spends three lines, and the open point and the close point are written out separately even when they are the same expression.

I'll add one method to Walk, Open(at, name, close_at, closes = 1, right = false). It does a RightClick or a Click at `at`, then Shot(name), then Click(close_at, closes). This keeps the order of lines in the emitted text exactly as before, which is the constraint that matters. Existing callers already call Click with a single argument and with a count, so passing `closes` through gives the same single "click" line when it is 1. I'm keeping the primitive calls for steps that are not a clean open-shot-close. The sort menu leads into the empire list. The map window and the who-is add-owner step are followed by other actions. Forcing those into Open would hide what they do.

There are a few edge cases. The zoom fleet panel is the only right-click opener, and it still closes with left clicks at the same point, so `right` only affects the opening click. For it I'll compute ZoomPoint(*ships, centre) once into a local and pass it as both the open point and the close point. The other map and zoom cases keep calling MapPoint or ZoomPoint twice. Those calls are probably pure, so the resulting text is unchanged. The planet and ships branches stay conditional on PlanetCell and ShipCell as now, and the close count for fleet panels still comes from PanelPages.

This goes along with a broader tidy-up of the viewer test helpers. The suites for vectors, who-is, zoom and about each repeat the same static fixture: a temp work dir, writing data, running the script once, and tearing it down. That repeated fixture becomes a SharedRun template in a header that replaces screen_points.h. If this file includes screen_points.h, that include has to move to shared_run.h too. I still need to check that, and any other includes of the old header.

The thing to pin down is that TourScript's output is unchanged. For a table with both a planet and ships, and for one with neither, the produced script should match the previous text line for line. That covers the rclick line followed by the repeated close clicks for the zoom fleet panel, and it shows that the missing-planet and missing-ships branches still drop their steps. The tour's existing golden shots should then pass unchanged.